The row table's permute trusts its order blindly. An order with the wrong number of entries, or one pointing at rows that don't exist, quietly corrupts the table or reads out of bounds. Such an order should be refused with std::invalid_argument. Callers that work on the table in pieces, such as a sort or save running as a background job, also need a way to visit only a span of rows rather than all of them.

Today permute builds its new order by indexing order_ with each entry of the given order, with no check at all. An order of a different length silently changes the row count, and an entry at or past order_.size() reads out of bounds. I'll have permute throw std::invalid_argument when the length differs from order_.size() or when any entry is out of range. I'll update the header comment so callers know about the refusal. Since ids is built aside and only moved into order_ at the end, a refused order leaves the table as it was. Duplicates are not rejected; I'm only checking count and range.

forEachRow walks every row and fetches kAhead = 16 rows ahead. Probably the list's jobs now need to walk part of the table, so I'll add an overload that takes first and end. The whole-table version will forward to it with 0 and order_.size(). The look-ahead bound becomes end, not order_.size(), so nothing past the span is touched. That overload needs <utility> for std::forward. Tests should pin the exceptions, the unchanged table after a refused permute, and that a range visit sees exactly rows first through end-1.